The player's mute handling compares and sets volume with bare numbers: -10000 for silence and 0 for full volume. The same literals, along with balance bounds and play-state numbers, are repeated across the dialog, the media player and the GStreamer graph. We want these values named once in a shared place so that every component agrees on what "silent" and "full" mean and stays consistent. Include paths should also follow the new layout, with settings headers under settings/ and the slider under controls/.

In the mute code, ToggleMute stores the current volume and sets -10000 when muting. When unmuting it restores the saved value, or 0 if that value was itself -10000. UpdateMuteDisplay checks for -10000 to decide whether the mute item is checked and which volume menu items are greyed. CMediaPlayer has its own private kSilent, and GstFilterGraph uses a kSilent as well, so "silence" is defined in more than one place. That duplication is the problem. I'll define kVolumeSilent and kVolumeFull in the shared header beside State_Running and the other state constants, so every user gets the same value. I prefer that to keeping per-file copies.

Behaviour does not change. Unmuting from a saved silent level still goes to full volume (0), and the mute check is still exact equality with the silent value. The include lines need updating because CClickSlider now lives under controls/ and CSettings under settings/. Other files also need a look for leftover -10000 and playState == 2 literals. A test should cover toggling mute twice: the volume should come back to its prior level, or to full when the saved level was silent. It should also check that the mute item is checked exactly when the volume is silent.